A side's listing can be replaced in four ways: reading a directory, applying a filter, removing entries, and showing a stored buffer. Each way updates the side's state slightly differently, so the empty flag, last index, total bytes and scroll range can disagree, especially when a list ends up empty. Any new listing should leave the side in the same consistent state.

Each caller keeps its own copy of the bookkeeping. ApplyFilter sets IsEmpty, LastIndex, the one-entry placeholder, TotalBytes and VerticalScroll.Max. CompleteListing does the same, but works out Max from n before the entries are placed. UpdateAfterRemoval never sets IsEmpty or inserts the placeholder, so a removal that empties the directory probably leaves an empty vector with LastIndex at -1. ShowBuffer copies the stored entries even when the buffer was marked empty, which probably brings the stored placeholder back in as if it were real. It also does not recompute TotalBytes in this function.

I'll add one helper, InstallListing, that takes the side and a vector of real entries (empty means nothing to show). It sets Entries, IsEmpty, LastIndex, the placeholder, TotalBytes and VerticalScroll.Max. A shared helper is better than fixing each copy, because the four copies have already drifted apart. Each caller now builds a plain vector and passes it in. ShowBuffer passes nothing when buffer.IsEmpty, then restores the Selected flags and sets the scroll Value after the install, because both depend on the new size and Max. Tests should cover the empty case on every path (placeholder present, IsEmpty set, LastIndex 0, Max 0), TotalBytes for a non-empty list, and a removal that empties the directory.